The same "find where the clause containing the verb begins" loop is copied into several TSP_tat passes: GovernObjects, VerbsBeforeObjects, MarkObjects and MoveVerbs. Any fix or change of the rule has to be made four times. I want one shared definition, with translation output left exactly as it is.

Each of these passes finds a verb slot v while scanning from b. It then sets from to b and walks k from b up to v, exclusive, moving from to k + 1 each time Kits[k].Kind is kkSeparator. The result is the slot after the last separator before the verb, or b if there is none. MarkObjects and MoveVerbs pass that start to SubjectOf. GovernObjects uses it to scan the nouns before the verb. The loop text is identical in all four places, so a future change to the clause rule, such as treating some separators differently, could easily reach only some of them.

I'll add a const helper, ClauseStart(b, v), to the class next to Class and HasReading, and call it in all four passes. It keeps the same half-open range and the same b fallback. A free function or a macro would still need access to Kits, so a member is simplest. Because the logic is unchanged, the existing translation tests should pass as they do now. A small direct check should also pin down three cases: a separator right before v, no separator (result is b), and several separators (the last one counts).